The LZH archive library is currently treated as available whenever a file with its name is found. Nothing at start-up actually loads it, so a file that is present but broken still unlocks LZH features that then fail. LZH should count as available only when the library really loads. It should stay loaded for the whole run and be released cleanly at exit.

Today `LocateArchiveLibraries` sets `UnlhaAvailable` from `findOutsideLibrary("unlha32.dll")` alone. It never binds anything, so the flag reflects only that the file exists. I want main to bind the library once, before `TForm1` is constructed, by passing the search result to `archive::StartLzhBinding`. The release goes in a small local object whose destructor calls `EndLzhBinding`. Because that object is declared before the form, the form is destroyed first and the library is released after the last window is gone. I prefer this to binding inside the form, because the lifetime then covers the whole run.

Availability must then be decided by comparing `BoundLzhLibrary()` with the same search result. An empty search result passed to `StartLzhBinding` should probably just fail and leave the stubs in place; I still need to check that. Tests should pin down three cases: a missing file, a present file that will not load, and one that loads. Only the last should set `UnlhaAvailable`.